A markdown limit of zero or a negative number is quietly swapped for the default today. Users should instead get a clear error that the limit must be at least 1. Every command that writes reports should carry a markdown limit that defaults to the standard one.

Today RunReports takes `markdown_limit` with a default of 0 and keeps it as a `std::size_t`. The constructor turns any value of 0 or below into `report::kMarkdownLimit`. So a user who passes 0 or -5 gets the default with no warning, and 0 doubles as the "not given" marker. To let Check reject bad values, I need the real value, sign included. So I'll store `markdown_limit_` as `std::int64_t`, copy the argument as it is, and make `report::kMarkdownLimit` the default in the header. That means including "report/render.h" there.

In Check, a limit below 1 adds an error saying markdown-limit must be at least 1, alongside the parse errors, before paths are checked. Finish casts to `std::size_t` only when calling RenderFile. The command input structs gain `MarkdownLimit` fields defaulting to 65000. That should match kMarkdownLimit, which I still need to check. Tests should show that 0 and negative limits give that error and no report is written, and that 1 is accepted.